When the engine hands back an empty period, for example when a stream is stopped mid-way, the ALSA output loop marks the device's stream as ended. An empty period should say nothing about the stream. Only a partly filled period should end it, so the earlier verdict is not overwritten by a stop.

In ioLoop, after calling d->proc, I store into d->stream_ended whether buffer.byte_size is smaller than io.size() * sizeof(float). That comparison treats a zero-byte buffer the same as a partly filled one, so every period the engine leaves empty flips stream_ended to true. The engine probably sends an empty period both when it has nothing to say and when a stream is stopped in mid-stream, and neither of those means the stream ran to its end. A short but non-empty fill does mean that.

The fix is to update stream_ended only when byte_size is greater than zero. A full period still clears the flag, and a partial one still sets it. An empty period leaves whatever the last non-empty period decided. The period is still converted and written in full either way, with unfilled frames as silence, so output timing doesn't change. The relaxed store stays as it is. Whoever reads stream_ended still needs a look to confirm that a sticky value is what they expect. A test should check that a partial fill followed by empty periods keeps the flag true, that a full fill followed by empty periods keeps it false, and that a later full period clears it.